Several lines across the game and its tests run past the project's line-length limit. One is the stage-clear screen's conditional drawing of the save-failed notice. They should be reflowed to fit the limit, with no change in behaviour, so the code stays readable.

In DrawStageClear, the notice that the clear was not saved is drawn by a single-line `if (g_SaveFailed == 1)` whose body is a long DrawTextWithFont call. That puts the whole statement on one overlong line. I could wrap the call's arguments instead. Giving the if a braced body matches the blink block right below it, though, and keeps the call readable on its own line. The condition, position, colour and font all stay exactly as they are.

The same cleanup covers other overlong lines. The WAV helper's format chunk gets wrapped. The page-count expression becomes a default of 1 plus a clamp to the range -1 to kMessageQueueSize - 1, which still gives 0 for negatives. A few test assertions get split. No new test is needed: the existing tests, including the SaveFileTest cases that expect g_SaveFailed to be 1, should pass unchanged.